The windows now store every azimuth (a trend, or the tension crack's dip direction) taken into 0..360: 777 is stored as 57 and -30 as 330. A data file written before they did this can still hold 777 where 57 is meant. Reading that file today keeps the raw 777, so the loaded loads disagree with what the same values would become if typed into a window. Reading a file should take trends and dip directions into 0..360 in the same way, so that old and new files give the same loads. Plunges and dips stay as they are.

The reader gets every number through Reader::number, which fails with a two-language message when the value is not a JSON number and otherwise returns the double unchanged. Trends are read in several places. Reader::direction builds a LineDirection from "trend" and "plunge". Each entry in "forces" and "bolts" has a trend, and so does the bolt "pattern". crackFrom reads "dip_direction" next to "dip". None of these values is adjusted, so a file holding 777 produces a LoadsEntries/WedgeLoads trend of 777, while a window now turns that same text into 57.

The rule already exists as azimuthWithin360 in model/attitude.h. A value within 0..360 is kept as it is, with 360 included. Any other finite value is taken modulo 360, and a value that is not finite is returned unchanged. I want the file reader to use this exact function rather than its own fmod. A second copy could drift from the windows on the edges that the attitude tests pin down: 360 staying 360, -0 becoming 0, and a tiny negative becoming just under 360. So I add a Reader::azimuth method next to number. It calls number, keeping the same type check and error message, and passes the result through azimuthWithin360. Then I use it for every trend and for the crack's dip_direction. Routing direction() through it covers every line direction read that way, probably including the seismic and design directions. The other direction-like fields still need a check to confirm none reads a trend through plain number.

The limits matter. Plunges and dips are angles with a fixed range, not azimuths, so they stay on number. Wrapping them would hide a real mistake in the file. The pressures object has face_direction and top_direction keys. I need to check whether they are azimuth texts or something else before I decide whether they belong here; as things stand I leave them alone. Values that are not finite cannot really arrive from JSON. Even if one did, azimuthWithin360 leaves it unchanged, and whatever later check refuses such a number still refuses it. Values already within range come back bit for bit the same (apart from -0 becoming 0), so files written by the current windows load exactly as before.

This fits with the other places being changed. The document's takeAzimuthsWithin360 rewrites the entry texts before it writes a data file. The joint document's slope dip direction now takes values in instead of refusing them. The block planes' dip direction does the same. The reader is the one path where an old value could still get in unchanged. The file also needs to include model/attitude.h.

A test should write a file with a force trend of 777, a bolt trend of -30, a pattern trend of 720 and a crack dip_direction of 777. Reading it should give 57, 330, 0 and 57. The same file should keep a trend of exactly 360 as 360, and its plunge and dip values should be untouched. A string in a trend field should still fail with the existing "should be a number" message and its joined path.